Today a surface's pixels carry no marker of whether they have changed. So the 2D renderer cannot tell whether a frame, or a draw call, actually altered its target. A surface should record when its colour plane may change, without counting a frame that locks for writing but draws nothing.

The surface interface's Lock takes flags, and the only one it defines marks a read-only lock. Every other lock is a plain write lock. I want each CRenderSurface to carry a change serial, renewed whenever its colour pixels may change, and a plain write lock has to renew it. The catch is BeginFrame. It locks the frame target for writing and holds that lock through the whole frame. Counting that lock as a change would bump the serial every frame, even one that draws nothing. That would defeat comparing serials or digests across frames.

So I am adding a second lock flag beside kLockRead, kLockNotedWrites. It means the pixels are written, but the writer notes each change itself through CRenderSurface::NoteChange. The interface comment has to say when to use it: for a lock held while nothing may be drawn. Concrete surfaces should renew the serial on any lock that has neither flag. The WinMobile window surface is one I know needs this, and every other implementation still needs a check. BeginFrame then passes the new flag, and each draw call notes its own change. A test should pin down that an empty frame leaves the serial unchanged, that a real draw bumps it, and that a read lock never bumps it.